The main window can only validate a document with this computer's own office. Users without the office installed locally need a way to run validation through a server instead. That choice must be a visible control, reachable by keyboard in the window's tab sequence like the other controls.

The window is getting a "Validate through a server" checkbox, and it needs control id 1202. When it is ticked, validation goes to a service at a remembered address, with an optional token file. When it is clear, the address is "" and validation uses this computer's office. The header also declares askServer and runThroughServer, and the address should be remembered for the next window. A new focusable control changes keyboard traversal. The test tabOrderIsCreationOrder currently expects Tab to run from 1001 through 1004, 1008, 1009, 1017, 1018, 1006, 1007 and 1010, then come back to 1001, the text panel. It would fail as soon as the checkbox joins the chain.

I'll create the checkbox after the existing controls, so creation order puts it after 1010. I prefer that to calling setTabOrder by hand, because the test's whole point is that tab order equals creation order. The test should then expect 1202 between 1010 and the return to 1001. That pins down that the checkbox is reachable by keyboard and does not break the loop back to the panel. Whether askServer prompts for an address when the box is ticked still needs its own test.